The fit commands (standard processing and its two siblings) fit every curve on the chart one after another on a single thread. With hundreds of curves this makes the command slow for no good reason, since each curve's fit depends only on the chart and the group settings. The command should fit long charts faster using a second thread. Its visible behaviour must not change: lines still go on in the curves' order. A "bad borders" range or any other error still stops the command at the same curve, leaving exactly the lines of the curves before it.

Today ProcessCurves removes the command's own lines, then loops over the curves that were on the chart. For each curve that is not a FastLine, it runs every group's fit. That is FitSeriesRange or FitSeries, then the leftOut adjustments: a group with fewer than two kept points is not drawn, and a group with left-out points is refitted with FitKeptPoints. It then builds the line series with their titles and appends them at once. A "bad borders" Error sets kFixRangesText and returns. Any other error, including a zero slope thrown while writing a title, propagates. So the chart keeps exactly the lines of the curves before the stop.

The fitting reads the chart and writes nothing, but appending does write to it. So I split the per-curve work into a function that takes the chart as const and returns an outcome. The outcome holds the lines, a BadBorders flag, and a captured exception_ptr for any other failure. ProcessCurves then runs that over all curves with the existing ForEachOnTwoThreads helper, used the same way as in the curve-building and temperature code. It starts the helper from 64 curves on, with a chunk of 16. Afterwards a sequential pass walks the outcomes in index order. On the first BadBorders it returns the problem text. On the first Failure it rethrows. Otherwise it appends the lines. This keeps the old stopping point exactly, whichever thread hit its failure first.

I chose this over appending under a lock or stopping the workers early. Appending from workers would scramble the order and write to the chart that later curves fit against. A shared stop flag would save a little work, but it is racy about which curve counts as "first". Fitting every curve even past a failing one costs some wasted work in the failure case. That is acceptable, because the result is what matters.

The exception handling needs care. Inside FitCurve the fit loop catches Error only, as before. Bad borders becomes a flag and any other Error is captured, so that no Error crosses the thread boundary. The title-building stage can throw the zero-slope error or something else. Here I catch everything, clear any partial lines, and store the exception. A curve then contributes either all of its lines or none, matching the old all-or-nothing rule. FastLine curves keep a default outcome with no lines and no failure. Because the appends now happen after all the fitting, chart.Items can move during them. I reserve n + n * groups.size() up front; this bounds the number of items.

The fit code must be fine to call concurrently on a const chart. FitSeries, FitSeriesRange, FitKeptPoints, FitLineSeries and FitTitle take the chart or curve by value or const reference. Still, I need to check that none of them touches shared mutable state, such as caches or static buffers. leftOut and groups are only read.

The test should build a long chart of about 300 curves, well past the threshold. It puts a stop at one curve in the middle, once as a short curve that gives bad borders and once as a flat curve whose zero slope throws "Floating point division by zero". It then checks the problem text or the exception, and that the chart holds the original curves plus exactly two lines for each curve before the stop, in order. The existing single-stop tests on small charts should keep passing unchanged.